The Open dialog's title, "Open backup index file…", ends in an ellipsis written as the Western ANSI byte 0x85. The window now shows text in the platform's own form, so that lone byte is not a valid character there. The title should show a real ellipsis, just as texts read from a language file show their real characters.

The main form's design list gives the OpenDialog a title written as a literal ending in "\x85". That is the ellipsis of the Western ANSI code page. Language files hold their texts in that code page, and elsewhere the program now converts text to the platform's native form before it reaches controls. The Win32 side is moving to wide calls, and the process probably runs in UTF-8. So this one built-in literal would reach the dialog as a stray invalid byte. I'll add a small helper, BuiltInText, in the anonymous namespace that passes a built-in text through platform::AnsiToNative, and wrap the title in it. That keeps the literal in the same form a translator's file would use and treats built-in and translated texts alike.

I could write the ellipsis directly in UTF-8 in the source. But then the built-in text would differ from the form a language file uses, and I think the translation layer matches and writes back texts in ANSI form. So converting at the point of use is safer. The filter and the captions are pure ASCII, so they need no conversion. The MainWindow test that checks the title passed to the open callback must now expect AnsiToNative of the same literal rather than the raw bytes, and the test file needs the TextEncoding include.